Choosing a COM port for a scan or a device search still depends on the exact text of the port list. Everything that starts a bus operation has to hand over that text, the entry "offline" or "refresh" or a number as a string, and the check then reads it back. So the engine, the device search and the test rigs all have to know how the list words its entries. The wanted outcome is that they receive an already-decided choice instead: a port number, offline mode, or no port. The refusal messages and log lines the user sees should stay the same.

Today ChosenPortNumber takes the list entry as a QString. It compares it with InterfaceScan::Offline, writing the "You are in offline mode!" error if it matches, and otherwise accepts it if toInt succeeds. btnScanPortClick passes currentText() and uses the same text to pick its refusal message and to build "> Searching Interface on COM" plus the text. DeviceSearch::btnFindMAINClick gets its entry from the engine's m_portText callback and compares it with InterfaceScan::Offline itself. That leaks the list's wording into the engine side, and every rig has to fake a string such as "7".

I'll turn the entry into a small value holding a number, where 0 means no port, and an offline flag. InterfaceScan gets a chosenPort() method that does the parsing in one place, the place that owns the entries. ChosenPortNumber then only checks the flag and whether number > 0. The refusal texts branch on the flag, and the search log line is built from the number with %1. Keeping ChosenPortNumber as the shared gate, rather than letting each caller test the fields, keeps the offline log line in one spot. One edge case changes: an entry of "0" or a negative number used to pass toInt and now counts as no port. It is refused silently, which is right because no COM port has those numbers. "refresh" and an empty selection still fail silently.

The engine's port source has to return this value instead of text, so DeviceSearch, the header comment and the test rigs (the Bus fixture, the soak harness) need updating. Probably whatever wires the scan to the engine in the session also needs a look. Tests should cover four cases. Offline is refused with the offline log line and the "offline mode" refusal. "refresh" or nothing chosen is refused without that line. A numeric entry yields its number. The scan log reads "> Searching Interface on COM7..." for port 7.